When an answer from the Ethernet converter arrives after its request has already timed out, it stays in the socket. The next exchange then reads it as its own answer, so values can land in the wrong tags. Before each new exchange, the port needs to consume the pending late answers, within a bounded time. Stray datagrams from unknown senders must not be counted as those late answers.

Today Recv on the simulator returns the payload of the next answer from a listed address. Nothing distinguishes an answer that is simply late from the answer to the current request. The free port thread already marks fLateAnswerPending and fLateAnswerUntil when an exchange times out. GetData_ComPort will call AwaitLateDatagrams before the exchange clock starts, so it needs a primitive on the simulator that drains up to a given number of late answers within a deadline. I want that primitive to live next to Recv, because it uses the same WorkSockets set and CheckSenderAddress. The caller would otherwise have to reimplement the socket wait.

The loop waits on WorkSockets with the time left. That time is capped to fit an int. The loop continues on an Other wake and stops on anything that is neither Other nor Readable, such as closed sockets, so shutdown is not delayed. Datagrams shorter than HeaderSize are discarded. Only frames that look like answers from a listed sender count toward aCount: the version nibble must be 1 and the type must not be 2. Everything else is read and thrown away, so a flood of strangers' datagrams cannot stretch the wait past aWithinMs.

Tests should check several things. Mismatched status registers must never show up in the tags after late answers. The stall and close bounds must hold under such a flood. The call must return early once aCount late answers have arrived.